The directory tree and the file list cannot be edited in place. Users cannot create a folder, rename a directory or file, or delete a directory tree from these panes. That is basic file-manager work, so users have to leave the app to do it. It should be possible here, on the local machine and on a remote host.

Today the tree view turns edit triggers off entirely (NoEditTriggers), and the directory items are not editable. The only actions it offers are refreshing, expanding and listing. I want label editing to be the single path for both naming a new folder and renaming one. So I'll turn on the SelectedClicked and EditKeyPressed triggers, mark directory items as editable, and override edit() so it asks CanEditLabel. That check protects the root, and on the local machine it also protects the top-level entries just below the root. On a remote host, every directory below the root can be renamed. NewFolder skips that rule by calling edit with AllEditTriggers. It inserts a pending item under the selected directory, and the directory is only made on disk once the edit is confirmed.

EndLabelEdit trims the name and then checks it. A pending item is created with MakeDirectory, and an existing one is renamed. The label changes only after the machine operation succeeds. DeleteTree has to refuse when any part of the tree was never listed, and in that case it changes nothing. The file view needs matching rename and delete support. Tests should pin down which items are protected, the empty-name case, and that a failed create leaves the label unchanged.